Temperature and humidity reports arriving from the coprocessor are not consumed today. Only channel, level, string, command and line-voltage frames have handlers, so the internal and external thermistor readings and the relative-humidity frequency are never updated from the link. Anything downstream that relies on those values, including the simulated house's climate reports, stays stale. Temperature and humidity frames should be decoded and stored like the other reports, and short or malformed frames should be rejected rather than half-applied.

Incoming frames go through coprocMsgTable, where the first entry whose type matches wins. The table has entries for COPROC_PKT_CHANNEL, LEVEL, STRING, COMMAND and LINE_VOLTAGE and nothing for COPROC_PKT_TEMP or COPROC_PKT_HUMIDITY. Those frames therefore never reach m_InternalTempSensor, m_ExternalTempSensor or m_RelHumidityFreq. They are probably dropped by whatever handles an unmatched type, which still needs a look. The simulator side is now working to encode thermistor words precisely, so the receiving side should actually store them.

I'll add two handlers in the same style as coprocMsgBattery. Each checks payloadSize first and returns -1 if the payload is too short. The temperature frame carries four big-endian 16-bit words, so I need at least 8 bytes. I'll chain utilGetUint16BE over payloadOf to fill the internal sensor's slots [2] then [1], then the external sensor's [2] then [1]. I'm relying on that order matching what the sender writes, and I should confirm it against the encoder. The humidity frame needs 2 bytes, read into m_RelHumidityFreq. Longer payloads are accepted and the extra bytes are ignored, which matches the existing handlers. The length check comes before any write, so a short frame leaves the stored values untouched. I'll also lay the table out one entry per line with clang-format off around it. Otherwise the formatter packs pairs onto shared lines, and the longer type names make that hard to scan. Entry order doesn't matter because every type is distinct.

Tests should cover four cases. An 8-byte temperature frame must land each big-endian word in the right slot. A 7-byte frame must return -1 and leave all four slots unchanged. A 2-byte humidity frame must update the frequency, and a 1-byte frame must be rejected.